When a ZIP entry fails to read, the message is a guess made afterwards. Any failing stored entry is reported as a read failure and any failing deflated entry as damaged compressed data. Beyond that, a read does not check an entry fully. Its CRC-32 is checked only by readers that extract files, so an entry whose size disagrees with its record can still come through. Every entry read should be checked against its archive: local header, sizes, CRC-32, encryption and method. The message should name the exact fault, and for an unsupported method, which one.

Today DiagnoseZipEntry runs after a read has already failed and tries to work out why. If the source has a read error, it says kReadFailed. Otherwise it reads the 30-byte local header again and checks the signature, giving kLocalHeader if that fails. It then adds the name and extra lengths to find where the data starts and gives kPayloadBounds if the compressed size runs past the end. After that it decides by method alone: 0 becomes kReadFailed, 8 becomes kInflateFailed, and anything else kUnsupportedMethod. So a stored entry with the wrong size and a deflated entry with a bad checksum are both reported as something they are not. Encryption is never reported, and there is no way to say the local header disagrees with the directory.

The cause is that this guess happens far from where the fault is found. The reader is the code that knows whether it stopped at the local header, a size mismatch, the inflater or the CRC. Re-reading the header to rebuild that knowledge repeats the reader's work badly. I will have the reader check each entry fully and name the fault where it finds it. For that, ReadDirectory has to keep the general-purpose flags and always record crc32, not only when listing. The encryption test uses flag bits 0 and 6 and method 99. The local header must agree on method, CRC-32 and sizes, where the zeros before a data descriptor are accepted and the local ZIP64 field can carry the sizes. The data must yield exactly the recorded size from exactly the recorded compressed bytes, with a matching CRC-32.

That leaves this file only to turn a problem into words, so DiagnoseZipEntry goes. The local-header constants and the little_endian include go with it, since nothing here reads bytes any more. ZipEntryProblemText gives one sentence per problem, each naming the entry. For kUnsupportedMethod it gives the method number, plus the common name when the method is one other tools write: shrink, implode, deflate64, bzip2, LZMA, Zstandard, xz, JPEG, WavPack or PPMd. Unknown numbers fall back to the bare number. kNone and any value not covered fall through to a plain "could not be read", so the function always returns something.

ZipEntryRefusalText splits problems into three kinds. Password protection gets its own sentence. An unsupported method, a failed read from disk, or no named problem becomes "cannot be read whole", because the archive is not broken. Everything else becomes "is damaged". I keep this split in one place so callers do not each sort the enum. Every place that called DiagnoseZipEntry still needs a look so it takes the reader's problem instead. The header comment about CRC checking also has to say that every read now verifies it.

Some existing cases change their outcome. A deflated entry recorded as longer than it inflates to, and a stored entry whose sizes differ, used to come back readable. Now both are refused. The hand-built hidden local record in the overlap test has to carry a real CRC-32 and real sizes, and so does the ZipEntry read directly in that test.

The tests should damage one thing at a time and expect a distinct problem for each. That means a local header field, both size records, the encryption flags in both headers, and ZIP64-only sizes in both headers. Method 12 should produce "method 12, bzip2". A data descriptor with zeroed local fields should still read.